Snapshot failures only reach stderr through a bare fprintf. The snapshot result also has no clean way to tell "nothing is loaded" apart from a real failure, so the caller has to infer it from an empty path and an empty error. Snapshot problems should go through the project's logging as warnings. "Nothing loaded" should stay silent, and a genuine failure should be reported with its reason.

Today OnSnapshot creates the snapshot folder and calls preview_->TakeSnapshot, which returns a media::SnapshotResult with a path and an error string. It then writes "murmurant: no snapshot: ..." to stderr only when the path is empty and the error is not. The "nothing loaded" case relies on an implicit convention: both fields empty. MainPreview::RecreateSurface prints to stderr the same way. I want the snapshot call to return base::Result<std::string>, with a media::SnapshotError enum that separates kNothingLoaded from kFailed. Then the caller can ask shot.Is(kFailed) directly instead of decoding empty strings. I prefer this to adding a flag to the struct because it matches the shared result type the base library already offers.

In this file, the cstdio include goes away, base/log.h comes in, and the failure goes to base::Log at kWarning under the "snapshot" tag with the result's message. A nothing-loaded result must stay silent. SaveSnapshot, TakeSnapshot's declaration in the header, and the snapshot tests need to move to the new type. The tests should pin down that an unwritable folder gives kFailed with a non-empty message, and that success returns the path through value().